The script-interpreter bridge builds a command string that breaks when a parameter text contains a double quote, so the interpreter receives a garbled command. It also loads any same-named library it finds, even when that file is not the interpreter. Quoted parameters should arrive intact, and only a genuine interpreter library should be loaded.

InterpreterCommand puts each parameter text in double quotes followed by one space. It does not escape quotes inside the text, so a parameter holding a quote ends its field early. The rest then runs into the next field or into the command syntax. I plan to double every embedded quote, the usual convention for quoted fields in this kind of command line, and I still need to confirm that the interpreter reads doubled quotes that way. Edge cases the test should pin down: an empty parameter, a parameter that is just a quote, and quotes at the start and end of a parameter. The exact output for each should match the documented form.

For loading, the library is searched the usual way and then in the program's own directory. Whatever file dlopen finds is accepted. I will check that the file exports the entry points before treating it as the interpreter. If it does not, I will treat it as unloaded rather than fail later on a missing symbol. The header comment has to describe both behaviours.